When two instances of the plug-in rename different presets to the same new name at the same moment, one preset can be silently overwritten and lost. A rename should never replace an existing preset, even one another instance saves during the rename.

Right now renamePreset computes the target file, refuses if the old file is missing, the new name is blank, or the target already exists, and then calls moveFileTo. The existence check and the move are separate steps. Another instance can create the target between them, and moveFileTo may then replace it, so one preset is lost. Checking more carefully beforehand cannot close that window. Only a move that itself refuses an existing target, atomically, can. So I am putting that in a helper, moveFileWithoutReplacing, in its own header. How it does this on each platform still needs care. renamePreset then drops newFile.existsAsFile() and relies on the move's result. The missing-source and blank-name checks stay.

The header comment on renamePreset should state this guarantee. The existing rename test should still pass. That includes a taken name being refused and a trimmed name like "  Three " landing as Three.xml. That assumes getPresetFile trims, which probably holds. A new test runs two PresetManager instances on threads for many rounds, each renaming A or B to C. It checks that exactly one succeeds, that C holds the winner's text, and that the loser's file is untouched.